The SDL build always opens full screen, and there is no way to start windowed or switch modes while playing. Alt+Enter should toggle full screen without the game also seeing those keys. Music changes should not stall the game while a piece loads, and the game should know whether its window has focus.

Right now the backend header's Video struct holds only the window, renderer, back-buffer target, title and a closing flag. PlatformInit creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else, so the mode is fixed. I am adding a startWindowed flag to Video, which a SetWindowed call fills in before init, and a focus flag that the event pump keeps current. The pump needs focus so that start-up can wait briefly for keys already held. I am also declaring ToggleFullScreen and TakeFullScreenShortcut in the header, so the pump can catch Alt+Enter before the game sees it. Declaring ServiceMusic there lets the pump start a piece once its background load finishes, instead of PlayMusic blocking on the soundfont.

The tricky part is the shortcut. Once Alt+Enter fires, the Enter key and both Alt keys must read as up in IsKeyDown until Enter is released. Otherwise the game would act on an Enter press. Key repeats must not toggle the mode again. Keypad Enter counts as Enter too.

Tests should pin down three things. A held Alt+Enter hides those keys until Enter is released. A repeat event does not toggle twice. CloseInput clears the hidden state. For music, a piece that finishes loading after the request has changed is freed rather than played. The PumpMessages rewrite, which records focus and calls the new hooks, still needs checking.